The source formatting is inconsistent across the host sources. Some places put a short function body or an `if` body on one line, and some parameter lists are wrapped differently from the rest. Bring everything to a single clang-format style so that later diffs show only real changes. Behaviour must not change.

In this header, the `registerPluginType` declaration in the registry class wraps its parameters at an older column. The name and id sit on the first line, and the rest are split over three more lines. The definition in the matching source file is being reflowed to the same style. The surrounding files are also having single-line function bodies and single-line `if` statements broken onto their own lines. To match, the declaration should pack its parameters up to the current column limit: name, id and creator on the first line, initialize and type on the second, and classification and pluginName on the third. This is whitespace only. The parameter types, their order and the `MStatus` return stay exactly as they are, so no caller and no implementation changes meaning.

I prefer running the formatter over hand-tweaking this one declaration, because hand edits tend to drift again. The neighbouring declarations, such as `addBuiltin` and `deregisterPluginType`, probably already comply, so they stay untouched. No new test is needed. A clean rebuild, followed by the existing tests passing unchanged, confirms the work is purely cosmetic.